The show-rendering test that checks that narrow and book fonts keep every title and body line inside its box only runs against the two native LibreOffice decks, fidelity-wide and fidelity-classic. Decks made in other office suites, which arrive as pptx or ppt, name their fonts and lay out their text in a similar way. Yet nothing checks that they render without line overflow. The same overflow guarantee should hold for those formats too, using the same decks so the results stay comparable. A regression in the pptx or ppt import path should then fail this test as well.

Right now the test loops over two .fodp file names, joins each onto DECKREC_TEST_DECKS, runs kLineOverflows in the show through RunInShow, and parses the JSON array. For each deck it asserts more than eight lines and then checks each line, using the deck name as the failure message. That covers only the OpenDocument import. The pptx and ppt paths get no coverage, even though those decks behave alike in font naming and layout. I don't want to check in binary pptx and ppt copies that could drift from the .fodp sources. So I'll have LibreOffice produce them during the test.

I'll write a small fixture helper that runs soffice headless with --convert-to for the format and --outdir set to a folder in the TempProgramFolder. It also takes a per-test -env:UserInstallation profile, so it doesn't collide with a user's running office or shared profile. The helper waits up to 120000 ms, EXPECTs that the process finished, and returns the expected output path, built from the deck's completeBaseName plus the extension. If conversion fails, the output file will be missing and RunInShow will probably return little or nothing. The size assertion then fails, and that is an acceptable signal. I'll need the QProcess and QFileInfo includes.

The loop then collects the native decks plus the pptx and ppt conversion of each, six paths in all. It iterates over those paths and uses the file name, now with its extension, as the failure message, so I can tell which format broke. The existing per-line checks, including the condensed-title tracking, apply unchanged to every deck. The test needs soffice on PATH, which probably should be confirmed in CI.